When a finished download is renamed to its final name, an existing file with that name is silently overwritten. A stop or crash while a download is finishing can also lose the finished state, or leave data the restart does not find. Finishing should never clobber another file, and it should resume cleanly after a restart.

Today File::renameFile uses rename(2). That call replaces the target atomically. On EXDEV it copies and then deletes the source. VirtualFile::rename goes through it, so a completed download moved to its final name overwrites whatever already sits there. I want a move within one file system that refuses an existing target and reports that with a false return, so the caller can treat the name as taken. The first choice is renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link(2), which also refuses an existing target atomically, and then delete the source. EEXIST from either call returns false. Any other errno throws. There is no copy fallback, because a copy cannot refuse the target atomically.

In the fallback, if deleting the source throws after the link succeeds, both names are left pointing at the data. That is probably acceptable, but it is worth a look. The header comment and the VirtualFile caller change with this, and the caller now tells Renamed, Taken and Failed apart. Tests should pin down that the call returns false and leaves both files untouched when the target exists. On success the source should be gone and the content should be under the target.